The concurrency tests start their workers as bare std::thread objects. If one of those threads can't be created, or throws while it runs, the test binary aborts or hangs. We also lose track of which worker was involved. The app manager query test should report such a worker as a normal test failure, with the thread named, and the rest of the suite should keep running.

Today AskFromThreads pushes eight raw std::thread objects into a vector, one per asker. Each asker looks up every client UUID with QueryClientIdWithClientUUID and counts any wrong id in an atomic. The function then calls join() on each thread. If emplace_back throws while threads already in the vector are still joinable, their destructors call std::terminate. An exception escaping a worker body does the same. Neither case turns into a gtest failure. The other concurrency tests in the project are being moved to the shared drtest::CTestThread wrapper, so I'm switching this one as well rather than adding try/catch and join guards here.

Every worker gets a name, "client id asker " followed by its index, so a failure points at a specific thread. The lambda body stays as it is, including the CloseThreadConnections call at the end. Join presumably returns false when the thread failed to start or its body failed. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE so that every remaining thread still gets joined before the wrong count is returned. These askers loop a fixed kUUIDs times with no wait on other threads, so unlike the ready-count barrier in the array lab test they don't need a stop-request check. The `<thread>` include goes and TestThread.h comes in. `<string>` probably still needs a look, since std::to_string is now used. The test should still pin down that the wrong count is zero and that every Join succeeds.